The shell module does two jobs. It holds persistent state (settings, file locations, media lists), and it owns program start-up and run modes. Because of this, the command-line tool, the show code and the tests all depend on start-up code just to read settings. Split those two jobs so each consumer depends only on what it uses.

Right now the dialog test pulls in "shell/run_mode.h" and "shell/settings.h". It calls shell::LocateFiles, shell::SettingsFile().Reload() and shell::InitShell before it builds the TDistributeConfigForm. Settings access and run-mode code sit in one namespace, so the tool, the fullscreen show code and the test fixtures all reach through shell for what is really storage. I'm splitting along that seam. Settings, file locating and media lists go to store. Start-up (InitShell, RunSaver, ParseCommandLine, the change-password mode) goes to app, and a small main calls app::RunSaver.

In this test, storage calls become store::LocateFiles and store::SettingsFile().Reload(). InitShell becomes app::InitShell, and the includes change to match. The order stays the same, because the reload must happen before InitShell so that a second Start reads the settings file it just wrote. InitShell itself now qualifies its store calls. Every other consumer also needs its includes and qualifiers updated, including SaverFixture, the tool commands and the show code. The build files probably need a look too. The existing tests should pass unchanged apart from namespaces, which pins down that behaviour is preserved.